Several source files, including the Linux launcher code around RunWinSCP, no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and there is a stray blank line. As a result, running the formatter produces noisy unrelated changes, and real edits are hard to review. The wanted outcome is that these files are formatted as the formatter expects, with no change in behaviour. In particular, the message shown when the SFTP file manager is missing must keep exactly the same text.

In RunWinSCP, the missing lambda builds the manager description and passes a concatenated message to MsgBox. Two statements are wider than the other lines: the address QUrl built from SftpAddress with QUrl::StrictMode, and the program lookup through platform::process::FindProgram. The mail sender, the coolbar, the main form and the two test files have the same problem, plus an include of QImage placed before QCursor. The cause is formatting drift, probably from code written before the formatter settings were applied, not a logic fault.

My plan is to apply the formatter's output to each affected statement rather than hand-tune the wrapping. That way the next formatter run leaves these files alone. In RunWinSCP this means breaking the ternary for manager onto its own lines and moving the break in the MsgBox concatenation so kCrLf starts the continuation line. It also means wrapping the QUrl constructor arguments and splitting the words.isEmpty() ternary. The order of the concatenated pieces must stay exactly as it is, so the message text is byte-for-byte the same. The control flow must also stay the same: the early returns after hasSftpHandler and fnLinuxLoginPossible, the missing() call when openUrl fails, and the empty-program check.

The other files get the same treatment. That includes the tests, where adjacent string literals are rewrapped; since they join at compile time, the expected strings do not change. LauncherTest's SftpFileManager case pins the exact missing-manager messages for both the empty setting and a nonexistent program. The mail debug-line test pins the log text, so both should pass unchanged as the check that nothing but layout moved.